Spell-checking a whole project is slower than it needs to be. For every checked string, the words of the native text are gathered into a hashed set, and the set is rebuilt each time. A translation's native text has only a few words, so hashing them costs more than it saves. The check should get faster with exactly the same findings.

In Misspellings, when the NativeWords rule is on and Native is not empty, the code tokenises the native text and inserts each non-empty token word into FNativeWords. That member is a QSet<QString>, which is cleared and refilled for every string. IsListed then asks FNativeWords.contains(Word). A native text has few words, so hashing every word and managing buckets for each string probably costs more than scanning them in order. I'll make FNativeWords a std::vector<QString>, with a comment in the header saying why. I'll fill it with push_back and use std::move on token.Word to avoid a copy. That means the loop over tokens takes a non-const reference. It is fine because SpellTokens refills the same tokens vector for Text right after. In IsListed I'll use std::find, which needs <algorithm>.

Duplicate words now appear more than once in the vector. That is harmless, because only membership is asked. The clear() at the start stays, so words can't leak from one string to the next. A test should pin down that a word in the native text is still listed when the rule is on and not when it is off, and that native words from one string are not carried into the next.